The main form's gesture handling passes gestures around as their message-name strings. The menu check and the handler take a name, and callers turn a gesture into text just to hand it over. The hook, the companion's window picker and the main form also each spell out the registered-message names on their own. The gesture messages should be described in one shared protocol place, and the form should deal in gestures rather than strings, so that the parts cannot drift apart.

Right now HandleGesture and GestureOpensMenu take a std::string message name. WantsGesture already holds a clicktap::Gesture, but it calls clicktap::GestureName on it only so that GestureOpensMenu can compare that text against each kGestureChoices entry's message. Strings cross the interface where a typed gesture would do. I'm moving the declarations into a shared formats/gesture_protocol.h. The hook will register from kGestureMessages[i].wideName, and the window picker will use kAddWindowMessageW instead of a literal "addwin". I'm changing both member functions to take clicktap::Gesture. Inside GestureOpensMenu I will turn the gesture into its name only once, after the launcher check and the single ReadIniValue read, and then loop over kGestureReadOrder as before. I'm keeping the string compare against g.message rather than rewriting the choice table to hold enum values. That keeps the change small and leaves the table's meaning alone, though it could be revisited.

In the header, the single messageIds_ vector becomes gestureIds_, kept in protocol order, plus a separate addWindowId_. Whatever fills and dispatches those ids probably needs updating too, and I should check that. The other files that included clicktap/gesture.h need to switch to the new header. A test should pin down that each gesture opens the menu exactly when the Run setting selects it, that nothing opens when the launcher is off, and that the default "CtrlLeft" still maps correctly.